The typed grammar currently accepts far more in function calls and window specifications than the classic parser does. That includes quantifiers like ALL, keyword-separated arguments, named arguments, in-call clauses, OVER/WITHIN GROUP tails, special call forms other than EXTRACT, named base windows, SORT BY, frame bounds with arbitrary expressions, and EXCLUDE. When it is asked to stand in for the classic parser, it should accept exactly the classic subset of these constructs. It should refuse the rest at the same token, with the classic parser's wording. Only then can the classic tree be rendered from the typed tree without changing behaviour.

Today the function-call path in the parser is dialect-generous. `function_call` treats `all` before arguments as a quantifier whenever it is not immediately followed by `)`. It stops argument lists at in-call clauses and consumes stray keywords between arguments, as in json_value or xmlelement. `function_arg` recognises a word followed by a string, quoted name or plain word as a named or prefixed argument. `function_tail` then picks up IGNORE/RESPECT NULLS and OVER. `special_call` dispatches convert, extract and friends. `window_spec` accepts a base window name, PARTITION BY, ORDER or SORT BY and a frame. `window_frame` accepts any expression as a bound and an EXCLUDE clause. None of that matches the classic grammar, so a classic-mode parse would silently accept inputs the classic parser rejects.

The parser already carries a `classic_` flag, and the query structure for classic mode lives in its own file. The expression grammar is shared. So I gate each non-classic construct at the point where it would begin, rather than writing a second expression parser. A duplicate parser would drift from the shared one. Small checks keep one source of truth, and with [[unlikely]] hints they cost almost nothing in normal mode.

In `function_call`, the ALL quantifier, the in-call clause break and the inter-argument keyword loop all get `!classic_` guards. DISTINCT stays allowed. After the arguments I hand off to `classic_call_end`, which presumably enforces the closing paren with classic wording. The clause loop that follows still runs, so this needs a look. `function_arg` skips the named-argument shape. `function_tail` returns early in classic mode, because classic OVER and WITHIN GROUP attach after a select item's value and are handled in the classic file. `special_call` bails out with nullptr for everything except EXTRACT; the earlier branch that returns before that point is untouched. Inside extract, the `week(monday)` part form is disabled.

For windows, the base-name path and SORT BY are off. A PARTITION or ORDER without BY must fail at the following token, expecting "BY", because that is where the classic parser stops. Otherwise my code would fall through and `expect(")")` would report a different token and message. ORDER BY items go through `classic_sort_items`. In frames, CURRENT without ROW fails at the next token expecting "ROW". A bound that is not UNBOUNDED or CURRENT ROW must be a plain number. The check rejects hex-looking literals by testing whether the second character, lowercased, is 'x'. The refusal message is "UNBOUNDED, CURRENT ROW or a number". EXCLUDE is skipped entirely, so it falls to whatever the caller expects next.

Edge cases to watch are `count(all)`, which was already a plain argument in both modes, and `f(*)`. The other file now restricts star to directly inside parens, and that must still work. Two more cases are `extract(year from x)` and a one-character numeric bound such as `1 preceding`, where the size<2 guard avoids indexing past the token text.

Tests should pin down several things in classic mode. Parsing `f(all x)`, `f(a => b)`-style named args, `json_value(x, '$' returning int)`, `over (w order by x)`, `sort by`, `rows between x preceding and current row`, `rows 0x1 preceding` and `exclude current row` fails at the expected token with the classic expecting text. `partition x` reports "BY" at x. DISTINCT, extract, ordinary windows and numeric bounds still parse. Non-classic parsing of all of these must be unchanged.